In the stone score, a pick-list whose text is typed or cleared, so that it matches none of its items, quietly keeps the points it had before. The user is never told. The click should report each such pick-list, along with the points it kept, so the window can show a caution at that control, as other calculators already do.

Right now UpdateStoneFactors runs each of the five pick-lists through PointsOf. When the text equals an item, the factor takes that item's points. Otherwise it takes the held points, and nothing records that this happened. The Outcome type now has a list of InputNote entries, each naming a field by its object name and carrying a caution, and the renal and pneumonia clicks already fill it. StoneClick should fill it too.

I'll give UpdateStoneFactors an optional pointer to a vector of notes that defaults to nullptr, so existing callers keep compiling. Internally it writes into a local vector when the pointer is null. PointsOf needs the control name for each list, Combo1 through Combo5. It also collects the item texts as it scans, so it can call calc::NoteUnlisted with the held points as the caution's suffix. StoneClick gathers the notes, then moves them into score.outcome.notes after GuardClick. The header needs <vector>. A test should check that an unlisted or empty text keeps the held points and produces exactly one note for the matching Combo, with no note when the text is listed.